Some handsets acknowledge each uploaded line with a lone "*" and only send that acknowledgement's CR LF together with the next "*". Today the upload can stall with such a handset: the program waits for a line end that only comes after it sends the next line, while the handset waits for that line. Every acknowledgement should count as soon as it arrives, so the upload finishes. A "done" signal from the handset partway through must still end the upload cleanly.

As far as I can tell, the run controller's upload loop only counts an acknowledgement once it sees a full "*" line with its line end, and only then sends the next record. With a handset that holds back the CR LF until it sends the next "*", the "*" sits in the receive buffer unrecognised. The handset is waiting for the next record, so the run stays in Uploading until something gives up. The fix I want is to count the "*" as the acknowledgement the moment it arrives. Its trailing CR LF, when it turns up glued to the front of the next "*", should then be skipped rather than read as an empty or unknown line. One could instead add a timeout that re-reads or resends on silence. That only hides the stall, slows every line, and risks sending a record twice, which the handset would log as a bad or duplicate line.

The simulated handset probably needs a new option for this line-end-with-next behaviour; that still needs a look. The test should drive 22 numbered records through the dialog's Yes button and tick until the phase leaves Uploading. A failure should report linesSent so a stall shows where it stopped. It runs twice. With no early done, the phase must be Finished and every record must be logged. With done after line 7, the phase must be Stopped, the ending HandsetDone, and only the first 7 records logged. The handset must report zero bad lines in both runs. This pins down that the deferred line end never swallows the done signal.